A mistyped number on the paper tape cannot be corrected. If I enter 120 instead of 1200 early in a long calculation, my only choice is to type the whole calculation again. I want to change a number I typed into a finished calculation, by double-clicking it or pressing F2, and have every result that depends on it recalculated in place. Ctrl+Z should undo the change. The correction should survive a restart, and it should also work on the calculation I am still in. Lines that cannot be changed should say why instead of silently doing nothing.

Today the tape holds only the text of each line. The operator-pending state lives in a single window flag, FOperatorPending, and PressKey sets and clears it in a switch over TNmPendingRule. RestoreOperand re-enters the line above the last one when a second operator replaces a first. PasteFromTape and ClearTape call the engine directly and reset that flag by hand. Saving writes lines only: TapeToKeep returns a vector of lines and TrimTape cuts it. Nothing records which keys made which line, so there is nothing to replay when a number changes.

Reparsing the printed tape is not enough to recalculate. A "% of" line, a minus that signs the next operand, prefix signs and memory lines all print differently from the keys that made them. So I move the pending logic into a keyboard object, TNmCalcKeyboard. It records the keys for each line it produces, and StoreKeys attaches them to the newest list rows under KeysRole. The pure work then lives outside the window. IsReplayableTapeLine decides whether a row can be changed. ReplayTapeEdit returns either a refusal message or a block of rewritten lines, keys and changed marks. The window only applies blocks and keeps the inverse blocks on FTapeUndo. Keeping that logic out of Qt lets it be tested without widgets.

A double-click still pastes when the row cannot be replayed, so the old behaviour stays for totals and other lines. EditTapeLine refuses with a message. If the edited block reaches the end of the tape while the keyboard is still in a calculation, the engine must carry on from the corrected state. FollowTapeChange does this. It replays the block's keys into a fresh keyboard, with OnTrailAdd redirected into a scratch copy of the lines and OnError silenced, and then restores both handlers. I keep the current settings but take the memory from the replay. If typing fails, the keyboard breaks out of the calculation rather than being left half-pending.

Ctrl+Z now serves two actions, Undo Clear and Undo Change, and they must never be offered together. ClearTape ends any pending change undo first. ChangeTapeLine calls OfferRestore(false). TapeChanged ends both when the user adds or removes a line, but not while FEditingTape is set during our own rewrites. The recalculated marks are cleared and set on each put. A dataChanged that touches only RecalculatedRole must not count as a tape change or trigger a save.

Persistence needs the keys beside the lines. KeepSaving mirrors FTapeKeys the same way it mirrors FTapeLines across inserts, removals, data changes and resets. TapeToKeep fills both vectors, and the saver and SaveTapeFile take keys too. The two-vector TrimTape counts the keys line against the cap and drops the same leading entries from both vectors. When an oversized file is loaded, its keys index lines of the whole file, so they are blanked. Restoring a cleared tape must bring its keys back as well, which is why FClearedKeys travels with FClearedTape. The TLink EnterValue path and PasteFromTape go through the keyboard so that their keys are recorded too.

Tests should cover these cases:
- Changing an operand recalculates the following result and marks it.
- Ctrl+Z restores the old lines and keys.
- Typing a new line ends the undo.
- Clear followed by Ctrl+Z brings back lines and keys, and Undo Change is hidden meanwhile.
- Editing the last open calculation lets the next key continue from the corrected value.
- A refused row shows the message and leaves the tape untouched.
- Keys survive a save and load.
- Trimming keeps lines and keys aligned.
- A mark-only data change does not schedule a save.